The surface-estimation tests fail when the suite runs on Windows. One test creates a folder whose name contains a double quote. Another expects a script directory that begins with "/". A third removes a file while an input stream still has it open. We want the suite to pass on Windows as it does on POSIX, while still checking on POSIX everything it checks today.

Three tests in this file assume POSIX behaviour. WritesBothFilesIntoTheDirectory builds a scratch directory named with a literal double quote, and Windows forbids that character in folder names. ScriptDirectory's AbsoluteWithoutTrailingSeparator expects the result of ScriptDirectory("some/dir/") to start with '/', which an absolute Windows path does not. ADataFileNamedLikeAWorkFileIsLeftAlone reads the data file through a std::ifstream and then calls std::filesystem::remove while the stream is still open, and Windows refuses to delete an open file.

The first two checks have no meaningful Windows counterpart. I skip them there through TARVIK_POSIX_ONLY with a short reason, which means including support/posix_only.h. Rewriting the expectations for drive letters would be the other route, but those tests exist to check the quote escaping and the leading separator on POSIX. For the open file, closing the stream before the remove is enough, and the test stays on every platform. The neighbouring test files get the same treatment. On POSIX all three tests should behave exactly as before.